When another program copies a table with different fields over ours in place, before our first row write, the run writes row values into field positions GDAL read from the old table, which corrupts their file. Instead, the write should stop with a table-replaced error and leave their table exactly as they put it.

Right now `requireSameTable` compares the dbf header's field descriptions with `layout_.descriptions`, and on a mismatch it falls through into the code that builds a `TableReplacedError`. The `TableRowWriter`, though, is only created when the first row is written, and its layout comes from the file as it is then. If the table was replaced in place before that, the header agrees with the writer's own layout. Yet the values' places come from GDAL's layer definition of the old table, so nothing notices that they no longer line up.

My plan is to split the throwing path out of `requireSameTable` into a `[[noreturn]] replaced()`. Then a new `requireFields(const OGRFeatureDefn&)` compares the given fields with the scratch layer's definition by name, type, width and precision, and calls `replaced()` when they differ. In `Workspace::writeRowValues`, I'll check a newly built writer against `layerOf(name)`'s definition. On failure, I record the error in `rowWriters_` as lost, so later writes throw again. The test should also cover copying over in place at site 1, not only at site 4, and should check that their bytes are untouched.